Today an unpaid job can only be marked paid from inside its vehicle's records window. The document list, which now shows each document's record, cannot show or change whether that record is paid. Users want to see the paid state next to a document and switch it from there, without opening the vehicle first. The change must follow the rules the reminders already keep. Only finished jobs carry a paid state. The record must belong to that vehicle. An open vehicle window must keep control of its own records. Read-only stores and records that cannot be read cleanly must stay untouched.

The unpaid reminder view already lists job records that carry kFlagUnpaid, and IgnoreReminder already changes one record from outside its window. It takes a TReminderServices, which can ask whether a vehicle's window is open and hand a change to that window. It also refuses to write back a record it did not read cleanly. Marking a record paid is the same kind of single-flag change made from somewhere else, the document register, so I want it to follow that pattern rather than invent a second one.

I keep TReminderServices and do not give the paid change its own callback struct. The open-window handling should be one thing in the program, not two that can drift apart. isVehicleWindowOpen decides whether the window owns the record. changeOpenWindowRecord applies the change to the window's copy, and the store then waits for the window's own save. If the window is open but no change callback is set, or the window does not hold that record, the result is WindowRefused. I do not write to the store in that case, because the window would overwrite it on save.

The outcomes need names the caller can show, so the result is an enum with a problem text for each failure: NotAJob, NoRecord, WindowRefused, Unreadable and ReadOnly. A plan record cannot be unpaid at all. A record ID that belongs to another vehicle counts as NoRecord, not a silent success. A document with no record, shown as -1, and an ID never stored are also NoRecord. Read-only stores refuse before any other check. The test shows this on purpose with a plan record, where ReadOnly must come back instead of NotAJob. The function itself reports nothing through the notifier, so the test checks that nothing was shown. The caller decides what message to display.

The register also needs to read the state without changing it, so I pair the setter with PaidStateOf. It returns Paid, Unpaid or Unknown. Unknown covers plans and a record asked for under the wrong vehicle. The register model uses that for its paid column and colours the paid cell of unpaid rows. Setting the state a record already has must return Done, so clicking twice is harmless. Only the flag changes; the description and other texts must survive the write.

The test walks through all of this on one job and one plan. It checks that the flag clears in the store, the description stays "Brzdy", and the unpaid scan empties and then refills when the job is set back to unpaid. A table of failure cases checks each one's result and that its problem text is not empty. Afterwards the stored job must still carry kFlagUnpaid, so none of those cases wrote anything. With the window open, it checks first the refusal without a change callback, then the change landing only in the window's copy. The stored flag must stay set there, and a plan inside the window must still be NotAJob.

Last, I delete the description blob of the job to make it unreadable, and expect Unreadable with no write-back. I keep that step and the read-only one at the end, because both damage the fixture for anything that follows. The test needs headers for both the register and the new payment calls.